A document's line-break style is kept in two places: in the saved format settings and in the editor. When a file is saved or rescued at session end, the break added after the last line comes from the stored format, while the body's breaks follow the editor. If the two ever differ, the file ends up with mixed breaks. The style the editor holds should be the only one used.

Right now `DecodeText` puts `FirstLineBreak` into `format.lineBreak`. Every caller that opens or reloads a file copies `decoded.format` into the window and also calls `setLineBreak` on the editor with the same value. `EncodeText` then appends `LineBreakText(format.lineBreak)`. The editor's `text()` already carries breaks in the editor's own style, so the last break comes from one copy and the body's breaks from the other. Nothing keeps the two copies together, so if the editor's style changes, the saved file probably mixes styles. I could try to keep both in sync, but that just moves the risk somewhere else. So I am taking `lineBreak` out of `TextFormat` and putting it on `DecodedText`. `EncodeText` will take the style as an explicit argument, which makes every caller pass the editor's `lineBreak()`. That includes `WriteDocumentFile` and `SessionEnd::rescueChangedDocuments`, while the loaders in `DiskWatch::reload` and `showDocumentFile` set the editor's style from `decoded.lineBreak`.

Some other call sites get simpler at the same time. Printing and mail currently take `text()` and run `ToQtBreaks` over it. They can use a whole-text `plainText()` on the editor instead and drop that include. The mail URL still converts LF to CR LF. The Windows-1252-to-UTF-8 fallback still updates the format that is passed in. For tests, the mixed-breaks case should still decode as LF and encode with an LF at the end. The round-trip helper should encode with `edit.lineBreak()`, and the empty-text case should give a single break in the given style.